A missing texture should no longer fail a conversion. The model should still convert, with that material left untextured and a warning in the result. The job-host test that used a missing texture as its example of bad input will then see success. It needs an input that still truly fails, so the test keeps checking that the engine's failure reason reaches the job's stderr.

Today EngineHostJob.BadInputFailsTheJobWithTheEngineReason builds its bad input with write_textured_obj(dir / "in", false). That gives a cube whose map_Kd names a tex.png that is never written. The test then expects the job to end "failed" with "missing texture: tex.png" in stderr_text. Once a lost texture only costs its material's image and adds a warning, that input converts fine and the test is wrong. I need an input that fails for a reason the texture change will not touch. An OBJ that holds only vertices and one line element ("l 1 2") has no faces, so a glb output has nothing to show. I expect the engine to reject it with a message containing "cannot read obj input".

Everything else in the test stays the same. The status is "failed", the message is "conversion failed", stdout's "success" is false, and attempt 1 has no artifact.glb. The one thing I must confirm is the exact text the OBJ reader gives for a file with no faces. I will look at that rather than assume it, because the test matches on that substring. The missing_texture bad case in the engine's error table goes away too, since it is no longer an error.